Page numbers shared by both FMC looks are scattered as private constants in several source files. The multiple-matches page even lives among the activity codes, where it shares the value 12 with an unrelated activity. One shared definition is wanted, so the looks and the core cannot drift apart.

Today several core files keep their own anonymous-namespace page numbers. The data-page code has kDataPage, kNavaidPage, kAirportPage, kRunwaysPage and kFrequenciesPage. The route-entry detail code has kRouteEntryDetailPage = 2, and the insertion code has kFlightPlanPage = 1. Meanwhile boeing_pages repeats the same literals. The ident-search page sits in activities as kMultipleMatchesPage = 12, next to kBearingDistancePlace = 12, which makes it easy to confuse a page with an activity. I'd rather put these in a common_pages header in core than keep patching copies. Then I can make boeing_pages alias them, so kSelectWaypoint becomes common_pages::kMultipleMatches. Looks keep their own look-specific pages like kProgress. The values must not change, or saved page state and look dispatch will break.

Everything that used activities::kMultipleMatchesPage has to switch over. That includes ResolveNextMatch and the two ident-search tests, which should assert that currentPage equals common_pages::kMultipleMatches once all matches resolve and the activity returns to kNone. While I'm in these files, I'll also replace the local token-reading helpers with ReadTokenValue.